Several benchmark programs each carry their own copy of the same helpers: the generator that fills the grid with a fixed-seed catalogue of made-up films, the word picker behind it, and the timing code that runs work and takes the median. They have already drifted, since each keeps its own word pool and category list, and any fix to one copy has to be repeated by hand in the others. The benchmarks should share one version of this code. Each program should keep measuring the same kind of catalogue it measures today.

This benchmark fills a nine-column FlexGrid with kFilms made-up films. It seeds a QRandomGenerator with 1234 and writes a header row of Id, Name, Category, Type, Rating, Actors, Comments, Path and Cover. Each film gets a name of 10 to 60 characters built from a word pool, one of five categories, a rating below 6, an actors text of up to 40 characters, a comments text of up to 250, a path derived from the name, and a cover path for roughly half the films. Its measure function times a figure and a baseline kRuns times in turn, using local elapsedMs and median helpers. Another benchmark has a near-identical fill, differing only in its row count, its shorter word pool and its call to shapeGrid in place of setting nine columns. It also has its own median loop, and a third program repeats that loop once more. So the duplication is real, and the copies are already diverging.

The shared header already exists as a home for common benchmark code: the report line and syncFolder. I will add median, elapsedMs and medianMs there, plus a words function that takes the pool as a parameter, a shared category list, and a fillFilms that takes the grid, the film count and the pool. The seed stays fixed inside fillFilms, so every caller keeps a reproducible catalogue. The header then needs FlexGrid, QElapsedTimer, QRandomGenerator, algorithm, functional and vector. This file can drop QElapsedTimer, QRandomGenerator and algorithm. It keeps functional for its own measure signature.

One option is to pass the whole categories list or a configuration struct. But only the word pool and the row count actually differ between callers; the categories are identical. So the category list becomes a shared constant that the other benchmark reads for its recount texts. Another option is to keep each file's pool inside its fill, but a file-scope kWords with a short comment is clearer.

The pool stays a per-file kWords list, because the two benchmarks really do use different pools. This file's list includes "fabuleux", "Compadecida", the full Japanese title, "Ελληνικά" and "🎬". Each file also keeps its own fill wrapper, since this one sets nine columns while the other calls shapeGrid. fillFilms only sets the row count and texts, so the column count must still be set first, in each caller.

I need to preserve the order of random draws exactly: name, category, rating, actors, comments, then the cover coin flip. With the same seed and pool, the catalogue should come out the same as before, which keeps figures comparable across the refactor. median takes the element at size/2, which is the upper middle for an even count, and I'll say that in its comment. kRuns is 7 here and 9 in the other file, so both odd. The words function cuts with left(length), so the 🎬 surrogate pair can be split at the boundary. That is unchanged behaviour and I'm leaving it as is.

The window programs each set QT_QPA_PLATFORM to offscreen unless the caller already chose one. That repeated line fits the same header as offscreenUnlessChosen, so I'll fold it in too.

There are no unit tests for the benchmarks. The checks are that every benchmark still builds and runs, and that the generated grid matches the old one: same row count, header, and a sample of cell texts for the fixed seed. It is also worth a look at whether any other benchmark still keeps its own copy of these helpers.